When a network game is in set-up and a peer leaves, the main menu does not find out. The open set-up screen is never told the host has gone, so the guest stays stuck in a set-up that can no longer work, and the peer links stay open. The leave should reach whatever set-up the main menu has open, end it, and let the menu close it along with every peer link on the next frame. If no set-up is open, the leave should do nothing.

Today the main menu opens a set-up screen after the network screen is cancelled, once SetGameSetup has been called with a player count and slot. That set-up only hears about peer settings through the global network hooks (TheNetworkHooks()), and the applyPeerSettings hook probably isn't wired to the menu's open set-up at all. So when the host leaves, nothing marks the guest's set-up as finished. The menu's existing path of closing a finished set-up and dropping the peers, which LeavingANetworkSetUpClosesThePeers covers, never runs.

I'd have the menu install applyPeerSettings when it opens a network set-up. The hook forwards to the current open set-up, looked up at call time rather than captured, so it never touches a screen that has already gone. The set-up handles a departure of the host (slot 1 here) by finishing, and Finished() reports 1. Then the menu's normal frame handling closes it and closes the links. That way teardown stays in one place and I don't add a second close path inside the hook. Capturing a raw pointer to the set-up in the hook would be simpler, but it would dangle after the set-up closes. The hook may still be called after that, so it has to find nothing and return quietly.

The test uses MemoryLink links, opens the set-up, and checks the hook is installed. It then calls it with an empty SetupSettings, a 0, and slot 1. It should show that Finished() becomes 1, that the next Frame() returns 1 and clears OpenSetup(), and that PeerCount() drops to 0. A second call to the hook must leave everything unchanged. I also need to include NetworkPlay.h to reach the hooks.